When an abbreviations shape name is refused, the error message shows it bare. An empty name or one with a leading space is then invisible or ambiguous. The refused text should appear in double quotes, with any embedded quote escaped, so users see exactly what was rejected.

Today parse_abbreviations_shape builds its error as "unknown shape " followed by the raw input and "; expected flat|nested". For "" the message reads "unknown shape ; expected flat|nested". For " flat" the leading space hides between words. The user cannot tell what was actually passed, which matters most for these near-miss inputs. I want the rejected name wrapped in double quotes. A double quote inside it should be escaped with a backslash so the quoting stays unambiguous. Case stays exact, so "Flat" is still refused.

The test should stop reusing the input text as the expected fragment. It should pair each refused input with its quoted form, and it should add an input containing an embedded quote to pin the escaping. Other parsers that report a refused option name probably want the same treatment; they still need a look.